The too-short bolt error is recognized by a "Fatal Error: " text prefix. Batch callers match on that prefix, and the window strips it off. This is fragile string matching. Callers should be able to tell a too-short bolt from other refusals without parsing the message, and batch output should still be reported as before.

Right now SetBoltDimensions puts kFatalErrorPrefix in front of the too-short message. That message gives the bad length and pitch, and then either the shortest length that works or a note that no length works. BoltApp::Generate tests for the prefix with starts_with and erases it when the error shows in the window. The driver test uses the same prefix check to classify the case as fatal. So the error's identity is carried inside its display text. I want the Error to carry an ErrorKind, kBoltTooShort, and the message to be plain text.

That means the prefix has to be added at report time. Callers that show or compare text switch to ReportedText, which I expect probably adds the prefix for this kind. That covers the driver test, the preview message and the dimension test helper. The window uses the bare message only when the kind is kBoltTooShort. The constant and its comment go away, and the header comment names the kind instead. Tests should check that the kind is kBoltTooShort in both branches, shortest and none, and that ReportedText still yields the same batch text as before.